Today Revudov.ini can name only one PostgreSQL server: `Data Source` is a single host or socket folder, and `Port` is a single number. Sites that run a primary with standbys cannot list them all so that the program reaches whichever is the primary. This should be possible by comma-separating `Data Source=HOST1,HOST2`, with one port shared by all or one port per host. A list the program cannot use should stop start-up with a clear message, before any connection is tried.

Right now `serverLocation(const IniFile&)` takes the host from `serverHost(ini)` and parses `Port` with `toInt`. Any port that is not a positive number quietly becomes -1, so a typo in the ini goes unnoticed. I want the parsing itself in a second `serverLocation(dataSource, port)` overload, so that it can be tested without an ini file. The ini version keeps its single-host path through `serverHost`, because a single value still means a home folder or a folder relative to the ini.

A list must not reach the client library half-broken. Start-up rejects it with a new `FailureKind::Settings` if it has an empty name or a trailing comma, a name containing blanks, quotes or backslashes, the same host twice, a port outside 1 to 65535, or a port count that fits neither one-for-all nor one-per-host. One socket folder with several ports means that folder at each port, and the same port written twice must then be refused too. The `ReadFrom` and `BackupFrom` keys accept only primary or standby. `eachServer` splits the list into one server per host for callers that need them separately. The tests should pin down the host and port strings the client library receives and the wording of each refusal.